When boards are listed, each entry drops the serial number the device reports. When a board fails to open, the caller only sees that the link is unavailable, not why the open failed. Users who run several boards need the serial to tell them apart, and need the open error to diagnose failures.

Today `enumerateBoards` builds each `DeviceEntry` from the instance key, the lowercased location, an empty field, a zero and the backend. The device's `serial` is never copied, even though the enumerated device has one. In `probeBoard`, a failed `platform::openUsbDevice` returns the negated port number and `kLinkUnavailable`, and `opened.error` is thrown away. Callers therefore cannot report the cause. The sim side now hands out distinct default locations and reads board descriptions, so keeping the serial matters even more for telling boards apart.

I'll put `device.serial` into the entry right after the empty field, and return `opened.error` as a third member of `ProbeResult` on the failure path. This means adding a serial field to `DeviceEntry` and an error field to `ProbeResult` in their declarations. Every other place that brace-initializes either type needs checking, because positional initializers shift. Tests should check that each listed entry carries the device's serial, and that a board that cannot be opened yields `kLinkUnavailable` together with the open error.